Saving a setting is meant to leave only the settings file in its folder. Today that holds for a save that finishes or fails normally, but not for one killed part-way, by a crash or kill -9. Such a save leaves scratch copies, and the lock and other files QSettings makes beside them, next to the settings file, and nothing ever removes them. A killed save should leave the store as it was. The next save should clear whatever the killed one left, but must not touch the work of a save that is still running.

Right now `edited` creates two `QTemporaryFile`s from the pattern `path + ".XXXXXX"`: a scratch copy that QSettings edits, and a check file whose name QSettings has never seen, so the result can be read back without its cache. The cleanup depends on the `QTemporaryFile` destructors. When the process dies by SIGKILL, no destructor runs and the files stay. QSettings also writes a lock file and a file of its own beside the copy, and those stay too. The existing full-disk test only lists plain files, so leftover entries of other kinds would go unnoticed.

I'll do all of this inside a work folder next to the settings file, using `SafeWrite::WorkFolder(path)`, and name the two files inside it. Then one folder holds the scratch, the check copy and everything QSettings adds. The next save can recognise a stale folder and remove it whole, rather than guessing at temporary names. The hard part is telling a dead save's folder apart from one a running save still uses. The work folder has to handle that, and I need to confirm it does. If it cannot be made, `edited` returns nothing. I open the scratch with `NewOnly` so it never reuses an existing file. The check file is no longer created in advance, so the later read-back step needs a look to make sure it still copies into that name correctly.

For tests: kill a save at its first, second and third rename, using a ptrace helper that stops the child at the chosen system call. The old file should be intact and the old value readable. After the next save, the folder should hold only the `.ini`. A separate case saves while the killed save is stopped, and its work folder must still be there. The full-disk test should list all entries, folders included.